The event loops in the channel-edit window and in the calculators and tool dialogs compare action kinds against bare numbers: 1 for a button, 3 for a click in another window, 4 for a close box, 7 for Tab, 16 for a key. Anyone reading or changing these loops has to remember that mapping. The checks should read by meaning, and behaviour must stay exactly the same.

In runEditLoop, each takeAction result is tested as a == 1, a == 3 or a == 4. The same codes show up in SIMPLECALC, DissolvedO2CALC, VENTILATION, Q10adjust, PO2CALC, askMode, askForChannel and ConstantVolumeRespirometry, where 7 and 16 are also used. The meaning lives only in the reader's memory. The exit rule makes this worse: done, close box on the edit window, or a click in another window. The rule after the info window also flips two cases, a close box for another window and a click in the edit window itself, to nothing. Both are easy to misread as bare digits. I'm replacing each literal with a named constant: kActionButton, kActionWindowClick, kActionCloseBox, kActionTab, kActionKey. Using one shared set across all these files is better than local names in each, because takeAction and CalculatorFrame::Event report the same kinds. The constants probably belong in a shared header next to takeAction. I still need to check that they are defined there with the same values, 1, 3, 4, 7 and 16.

Only the spelling changes. Every id test and every use of != against == stays as it is. Because the constants are compile-time names for the existing values, the build itself is the main check. A test could still pin the edit loop's results: selecting a channel button returns its id, Done returns 0, the edit window's close box returns 0, and a click in another window returns 0. It should also confirm that after the info window closes, a click back in the edit window keeps the loop running.